The procedural art sources have drifted from the project's formatting style. A stray double blank line sits after the type aliases. Some calls and initializer lists run past the column limit. In the eye-strip painter, the `closed` grid uses a wrapped layout that clashes with its neighbours, and the `Legend` entries are not column-aligned the way the formatter wants. In the art table, two starfield entries overflow the line width. I want these files brought in line with the formatter's output without changing any generated image, so later functional diffs stay clean and readable.

The problem is purely one of layout. In `paintGrid` the `c.blend` call wraps its arguments at a different point than the formatter would. In `eyeStrip` the `closed` grid is a brace list aligned under its opening brace. Its longest `eyes(...)` row pushes past the column limit, so the formatter wants to break after the opening brace and indent the elements uniformly. The `open` grid next to it still fits in the aligned style, so I leave it alone. The legend's first row also lacks the padding that lines its entries up as columns with the rows below. Higher up, an extra blank line separates `Legend` from the ship-key comment.

I am choosing to match the formatter's exact output rather than hand-tune a layout I like better. Hand-tuned layouts get undone on the next run and create noise in later diffs. That means taking its odd choices as they come: padded spaces before `{'H', ...}` in the legend, and the lone `1);` on the continuation line of `blend`. I could try to avoid those by restructuring code, for example pulling the offsets into locals in `paintGrid`. That would be a semantic edit mixed into a formatting pass, so I won't do it.

The same treatment applies in the art-table file. The `space_tile1.png` and `space_tile2.png` entries overflow the limit, so their `cutscene_art::onClearGround(starField(...))` painter argument moves onto its own continuation line. Other files may have similar drift, and they probably need the same pass; that still needs a look across the project.

Nothing behavioural changes. The grid contents, the legend colours, the cell size passed to `pixelArt`, and the art table's dimensions, frame counts and painters all stay the same. A useful check is that rerunning the formatter leaves these files untouched. A second check is that the generated PNGs, for instance the eye strip and the two space tiles, stay byte-identical to what they were before.